The overlay window's presenter and the 2D renderer cannot work in one GL context today. The presenter draws with its own context, so the renderer's textures are not directly usable there, and presenting means leaving the renderer's context. I want the presenter to show those textures using the renderer's context instead, on the presenting thread. Closing or resizing the window must still work and must not tear down the renderer's context. I also want the work-rectangle type renamed to the display rectangle type, used consistently across capture, composition and upload.

Today RenderProvider owns a single context_, made from the window's config_. make_current puts it current without a surface so the 2D renderer can paint textures with it (EGL_KHR_surfaceless_context). create_surface saves and restores what was current only when context_ is current, and otherwise leaves nothing current. The destructor unbinds only when context_ is current, then destroys the surface and the context. The program_, vertex_array_ and sampler_ live in context_. Nothing lets a second context present. A renderer that keeps its own context therefore has to leave it to present, and its textures cannot be sampled in the provider's context unless the two share objects.

The clean answer is for the provider to present with the renderer's context. I will add adopt_context. It takes a context made on egl_display() without a configuration, because only such a context can be made current with the window surface regardless of config_. I will also add a present_context() accessor that returns the adopted context, falling back to context_. I am not making the provider share with the renderer's context, because the provider's context is created first and sharing would require choosing the share group up front. Every eglMakeCurrent in create_surface and its restore path will use present_context() instead of context_. After creation, present_context_ and objects_context_ both equal context_.

The program, vertex array and sampler belong to the context they were made in, and a vertex array in particular is not shared between contexts. So the provider has to know where they were made. objects_context_ records that, and presentation probably needs to rebuild them when present_context() differs from it. Objects built that way inside an adopted context do not go away when context_ is destroyed. That teardown path still needs a look.

For teardown, the adopted context must outlive the provider. If context_ is current, the destructor unbinds fully as before. If another context is current with our surface bound as draw, the destructor rebinds that same context with no surface and leaves it current, and only then destroys the surface. The rect rename also runs through this header: ScreenRect becomes DisplayRect from rect.hpp in create_render_target_window, reposition_render_provider, reposition, work_rect and work_. The capture provider, the screen composer and the frame upload helpers change the same way. Any other users of the old header will need updating.

Tests should pin down four things after adopt_context. First, make_current puts the adopted context current. Second, a reposition that recreates the surface leaves the adopted context current and not context_. Third, destroying the provider while the adopted context is bound to the window leaves that context current with no surface, and it stays usable. Fourth, without adoption, behaviour matches the old single-context path.